Files and folders whose names Windows treats specially are not reliably reached as what they are on disk. This covers device names such as CON, nul, aux and COM1, with or without an extension, and names ending in a dot or a space, which the system trims. Such entries should be listed, looked up, tested for existence, opened and read like any other, including past MAX_PATH and when a walk opens a file inside a folder it already found. A device name with no file behind it must report file-not-found and never open the device. A locked file opened through its folder must still report a permission error.

The host tests already check that failed operations carry their numbers, such as a NUL in a name, a name that is not UTF-8, or a locked file. They also check that files past MAX_PATH are written, listed, read back and deleted. Nothing yet covers names that the Win32 path layer rewrites on the way in. A name like "CON.package" or "Lpt1.package" can be taken as a device. A trailing dot or space is stripped, so "Dotted." or "Spaced " becomes a different name or a missing one. If the platform layer hands such paths to the system in the ordinary form, at least for short paths, the user gets the wrong object or a spurious not-found. I still need to check how the wide path is built for each call, but that is probably the cause.

Refusing reserved names is not an option. The files exist on disk, and a walk has to reach them. The fix is to always give the system the long form, which takes each name as written. That should cover opening, attributes, existence checks, folder lookup, subfolder lookup and listing. Opening a file found during a walk goes through the FoundFile that carries its folder and name. That path should open the name within the already found folder, so the lookup is not redone through a normalizing route. If that open moves to a folder-relative call, it has to map a sharing violation to the same errPermission number that the plain path open gives. I will add a case for a locked file opened this way next to the existing locked-file case.

There are several edge cases. A bare relative "NUL" must resolve against the current folder and end in errFileNotFound, not the null device. "Special\aux\nul" is a real folder named aux with no file nul inside, so it must also report not found. Absent device-like names, PRN.package and COM2.package, must report not found or not existing. Names past MAX_PATH that also contain a device name or a trailing dot have to work too. That means the long-form prefixing and the absolute-path handling must compose, and the deep case must not take a separate route.

The test cannot create these files through the code under test. I will create them directly with CreateDirectoryW and CreateFileW under a \\?\ prefix on the absolute scratch path. Each file's content is its own relative path, so every read proves which file was opened. A device would give something else or an error, and the read helper turns a Failure into "error N" so a mismatch shows the number.

For each file the test should pin down several things. Reading by path returns its content. gflngGetAttr shows it is not a directory. gfblnEntryExists is true without raising. Then I follow a walk: gudtFindFolder on the parent, gfstrListFolder with "*.*" containing the exact name, and a FoundFile read returning the content. For the subfolders aux, "Dotted." and "Spaced ", gudtFindSubfolder followed by a "*.package" listing must yield exactly "inside.package". The test needs std::find, so the file has to include <algorithm>.

On the implementation side, the conversion or prefixing helper will probably change, and the places that open through a found folder will change with it. I need to confirm that every entry point goes through the same route, so that none still passes a short path to the system unprefixed.